Decoding MessagePack is slower than it should be, and validation is the worst case. The validator builds nothing and accepts every value, yet each integer, float, nil or boolean still goes through the full per-marker dispatch and a builder call that does nothing. Multi-byte fields are assembled one byte at a time. Documents made mostly of small integers and doubles pay for all of this on every element. I want faster validation and decoding with exactly the same results: the same accepted inputs, the same error kinds, and the same depth limits.

Right now `read_value` spends one unit of depth budget and checks that a marker byte exists. It then reads the marker with `*pos_++` and walks a chain of range tests. Fixints are tested first, then the map, array and string ranges, and the remaining markers come after those. Every multi-byte field is read through `take_field<N>`, which checks `remaining()` and shifts bytes into a `uint64_t` one at a time. `Validator` returns true from every callback, so for a scalar it does no work. The reader still decodes the value, converts it and calls into the builder anyway.

I see two costs. The first is that `read_value` is one large function. The hot cases (positive and negative fixints, and float64) sit in the same body as map, array, string and ext handling, so it can't be inlined into the container loops. The second is that the byte-at-a-time loop in `take_field` is probably not turned into a single load and byte swap every time. I plan to split the function. A small `read_value`, marked always-inline, handles fixints and a float64 that has all 8 bytes available. Every other marker goes to a noinline `read_marker`. Because `read_value` now only peeks at the marker, `read_marker` must advance `pos_` itself. It must also not spend budget again, since `read_value` already did.

For the validator I want a stronger shortcut than a faster dispatch. It looks at no scalar, so a 256-entry constexpr table can give the payload size of every fixed-size scalar marker. Markers that aren't fixed-size scalars get a sentinel. The reader then only checks that the payload fits and steps over it. A builder opts in with a static `kSkipsScalars` constant, which I detect with a `requires` expression. A builder that never declares it stays on the normal path, so builders that actually build values need no changes. I chose this over adding a special case to each `builder_` callback because the reader would still be doing the decoding work.

For the field loads I'll write a `load_big_endian<N>` helper. On little-endian targets it uses `memcpy` plus `__builtin_bswap16/32/64`. On big-endian targets, and for single bytes, it keeps the shift loop. A `static_assert` rejects any mixed-endian target. `take_field` will call this helper, and so will the float64 fast path. The helper needs `<bit>` for `std::endian`, and the table needs `<array>`. The builtins probably limit this to GCC and Clang, and I should check that this is acceptable for every compiler the project supports.

There are several edge cases. A truncated scalar under the skip path must report `field_short`, which is what `take_field` reports. The float64 fast path runs only when `remaining() >= 9`. Otherwise it falls through to `read_marker`, and that path should report the same error as before. Fixints have no payload, so they advance exactly one byte. The float64 bits are copied into a `double` with `memcpy` rather than cast. I also need to confirm that every marker the table marks as skippable is one `read_marker` would accept. If it isn't, the validator and the other builders could disagree about some inputs.

Tests should feed each fixed-size scalar marker, complete and then cut short at every length, to both the validator and a builder that records values. They should assert the same acceptance and the same error kind from both. A float64 with fewer than 8 payload bytes at the end of the buffer needs a case of its own. Integer boundary values at 8, 16, 32 and 64 bits should round-trip through the new loads. Negative fixints must still come out as `int8_t`. Depth-limit errors on deeply nested input must be unchanged with either builder.